The playback engine has no single read-only way to ask what a channel holds. Callers and tests read the channel's internal record for its cart, next-play and loop flags, and make a separate call for its stream handle. That couples every caller to how the engine stores a channel, and lets anyone reach state they should only look at. I want one read-only per-channel view, covering the cued cart, the stream and the flags. Every test should read channels through it and keep asserting exactly what it asserts today.

Right now the engine exposes `channel(k)`, which hands back its per-channel record. Tests read `.cart`, `.nextplay` and `.loop` straight off it. The stream handle comes from a separate `stream(k)` call. In the time-announcement tests this shows up as checks like `r.e->channel(1).cart` being 3 once the announcement ends and AUTO goes on, or 0 when the announcement runs with no channel involved.

The trouble is that `channel(k)` is the engine's own bookkeeping, not an interface. Callers depend on its layout, and nothing stops code from holding on to it or changing it. Asking about one channel also means two entry points, one for the record and one for the stream. I want a single query, `state(k)`, that returns what a channel currently is: cart, stream, nextplay, loop. Callers then read a description and never touch the storage.

I could keep `channel(k)` and make it const. That would still tie every caller to the internal struct, and the separate stream getter would remain. I could also add more small getters next to `stream(k)`, one per field, but the surface would only grow. A single view is the smaller interface, and it keeps reads of several fields consistent with each other.

The meaning of the values must not drift. Cart 0 means the channel is free. Stream 0 means nothing is open. The time-announcement tests depend on both: channel 2 stays at cart 0 when AUTO starts once on channel 1 alone, and channel 1 stays at cart 0 while the announcement plays with no channel involved. A missing or unplayable hour or minute file must still lead to cart 3 on channel 1 with no message. The realtime test polls `cart` and the stream's open state from another thread's progress, so the view has to reflect the live state each time it is asked for, not a copy cached earlier.

Every read site has to move over. That covers the time-announcement, realtime audio, cart-drop, key-handling and transport tests, and the engine's own callers, which still need a look. The stream lookups in the realtime test become `state(k).stream`. The cue window's host, `EngineCueHost`, probably used the engine's channel internals or stream getter to reach the audio side. It now needs the sound object passed in alongside the engine, so its construction in the key tests changes to pass `w.f->sound()`. Its own code needs checking to confirm that is all it used.

The existing tests are the specification here. Each assertion should hold unchanged with only the accessor renamed: the cart numbers after AUTO, cueing and drops, the `nextplay` and `loop` flags after `carrega_nextplay`, cart 0 after a failed or left-free cue, and stream 0 where nothing opened. If any value moves, the new view is not reporting the same live state the old record did, and that is the regression to catch.